Some of our C++ sources, including the hostile-input test and a few neighbours, have drifted from the project's formatter settings. Lines run past the column limit, trailing comments are padded unevenly, and one block of includes is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviewers have to separate it out. The files should match what the formatter produces, with no change in behaviour, so that later edits stay small and clean.

In the hostile-input test, several lines are longer than the formatter allows. `putInProject` is written as a one-line body. A handful of entries in the `cases()` table are not wrapped the way the formatter wraps them: "NUL bytes in the column line", "columns 1e30", "first entry numbered 0", "entry of a million digits" and "record of 2 million short lines". The `testing::runCli` call in `AssemblingAProgramTooLargeFails` builds its command on one long line. The trailing comments on the `Case` fields are padded with one more space than the formatter uses. Other files show the same drift. A digit-scanning `for` loop in `TitleMasks` carries its body on the same long line. A crash-safety test has `<gtest/gtest.h>` ahead of `<fcntl.h>`, and a trailing comment there is misaligned against the one below it.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I'll run the project's formatter over these files and take its output as is, rather than wrapping lines by hand. Hand wrapping would probably not match the formatter exactly, and the next run would move things again. I also considered fencing the `cases()` table with formatter-off markers, since a table like this reads well with one case per line. But that would exempt a large, growing block from the formatter for good and invite more drift. Raising the column limit would mean a config change that reflows the whole tree. Both are bigger decisions than this cleanup calls for.

The formatter's choices are not uniform, and I'll accept that. "first entry numbered 0" gets its lambda body pulled onto its own lines. "record of 2 million short lines" instead moves the whole lambda to its own line and keeps the body inline. "entry of a million digits" breaks between the layout argument and the exit status. These look odd next to their neighbours, but fighting them brings back the churn I'm trying to remove. Some entries whose Chinese messages are long in bytes, such as "columns 1e9", stay on one line. That is probably because the formatter measures display width rather than bytes, so I won't second-guess it. The one thing I need to confirm is that only whitespace moves. String literals must not be split or joined. `std::string("8\0\0", 3)` must keep its explicit length. The field order and values of every `Case` must stay as they are. Sorting the includes in the crash-safety test should be harmless, since those headers don't depend on each other's order, but I'll check that it still builds.

Nothing else needs to change to go with this. No interfaces, messages or expected outputs move. The Chinese expected messages and exit statuses in the table stay identical. Other files may show the same drift, so it is worth running the formatter across the tree and folding in anything else it rewrites, keeping the whole change purely mechanical.

No new test is needed. What matters is that the existing hostile-input, title-mask and crash-safety tests still compile and behave exactly as before. A second formatter run should then produce no further changes, which shows the files have settled.